The grid code's formatting has drifted from the project's style. Some short functions sit entirely on one line, such as the destructor, AppendRow, AppendColumn and SortByColumn. Some statements also run past the line-length limit, like the comparator in SortRows. We want every function body in the brace-on-its-own-line form and long expressions wrapped, with no behavioural change, so the formatter stops flagging these files and diffs stay clean.

Right now CGridMemStore mixes two layouts. Most member functions open their brace on a new line, but the destructor, AppendRow, AppendColumn and SortByColumn are written as one-liners. Inside the SortRows lambda, the line that picks m_pCtrl->CompareCells or falls back to comparing GetText() strings runs past the column limit the rest of the file respects. The other grid sources have similar problems: one-line accessors in the cell code, an overlong line in the selection file, and a declaration in the event-handler file wrapped differently from how the formatter packs it. Those get the same treatment, so I'm reformatting consistently rather than patching one file. The probable cause is a formatter configuration that allows short functions on a single line and wraps less aggressively than intended.

The fix is purely mechanical. I expand each one-liner into a multi-line body. I break the long initialisation after the equals sign and indent the continuation, and I repack the long boolean chains to fill each line. I considered adding the formatter setting alone without reflowing, but then the sources would still be out of step with what the tool produces. The semantics must stay identical: AppendRow and AppendColumn still return 0, and SortByColumn still forwards one column to SortRows. The comparator's null handling and the choice between CompareCells and string compare are untouched. Nothing new needs testing. The existing sort and selection tests should pass unchanged, and a formatter check over the tree should report no differences.